The command registry still has placeholder comments where several groups of commands belong. Region editing is not reachable through it: rename, move, move to another track, fades, gain, reverse, normalize, trim, split at playhead and delete. Real-time health monitoring, the project health check, tempo/key and section detection, applying the detected tempo, and audio export are missing too. Scripts, the page and menus cannot call any of these. Each one should be a registered command with a readable label and sensible shortcuts: S for split, Del for delete, Ctrl+E for export. Edits that change the document should be undoable.

Right now registerCommands lists transport, MIDI, track, history and other commands. It has no placeholder comment where the region commands would follow track.add and track.set. It also has comments standing in for real-time health (rt.start, rt.stop, rt.report), analysis and health (project.health, audio.analyse, audio.sections, audio.applyTempo) and export (file.export). The handlers for these are being declared on BridgeHost and written in their own source file, so this function only needs to wire the names to them.

The main choice for each command is between addUndoable and plain add. Every clip.* command edits the document, so all of them go through addUndoable. The region implementation bumps the revision and rebuilds the engine's edit, and history has to capture that. audio.applyTempo also changes the project tempo, so it is undoable. The rt.* commands only start, stop or read monitoring state, so they use add. project.health, audio.analyse and audio.sections are read-only queries and also use add. file.export writes a file outside the document and gets add as well.

Position in the table matters. The command list keeps registration order, so the clip block has to sit right after track.set and before the audio device comment. The rt trio goes after the audio device comment, and the analysis group replaces its comment just before history.undo. Export closes the function. Labels and shortcuts need to match the wording users see: "Split at playhead" with S, "Delete region" with Del, "Export audio" with Ctrl+E. rtStop, rtReport and projectHealth take no arguments, so their lambdas ignore the var. I still need to check that the single-letter S and Del shortcuts don't collide with text entry in the page. I also need to confirm Ctrl+E isn't already bound elsewhere.

The registry test should become a full table of name, label, shortcut and undoable flag in registration order, compared entry by entry with what BridgeHost reports. That pins the undoable split between editing and read-only commands. It also catches drift in labels or shortcuts and any reordering. The header needs the declarations for every handler, and the region handler file has to be added to the build. Beyond that, separate tests for each command's behaviour should live with the handlers and not here.